When Start is pressed with a load that is rejected, either a field that is not a whole number or a load beyond the diagram, part of the entry still replaces the stored load, so a curve still being drawn can change mid-way. A rejected entry should leave everything as it was.

Right now ButtonStartClick converts the amplitude text and stores half of it through setAmplitude, then does the same for the mean. If the mean text is not a whole number, tk::strToInt ends the handler with the toolkit's message, but the amplitude is already stored. If both convert but loadFitsDiagram is false, the handler returns only after both halves have been overwritten. start() rechecks the fit and returns, but a curve already being drawn probably reads m_amplitude and m_mean and goes on with the rejected values.

I want validation and storing to be one step. The handler converts both texts into locals first, and a single scene method halves each value (truncating toward zero), checks the 64-bit sum against diagramReach, and writes both only if the load fits, returning whether it did. Because that is the only way to write the load, the stored load always fits, so start() no longer needs its own check. This relies on the initial values fitting, which I still need to confirm. Any other callers of setAmplitude, setMean or loadFitsDiagram also need a look. Tests should pin down four things. An out-of-range load leaves the stored pair and a running curve unchanged. An invalid mean leaves the amplitude unchanged. A halved sum exactly at diagramReach is accepted. A sum one past it is rejected.